Several test suites replay the same example day by hand, each repeating the same steps: open the scenario, check it, start a journal recorder, run it and collect what the recorder reports. The copies have already drifted, with some failing on recorder messages and others returning them. I want one shared way to replay the example day into a data folder so that every suite sets it up the same way.

In the Reevaluate fixture, SetUpTestSuite opens LORIMET_DAY_SCENARIO, parses it into a replay::ScenarioFile and checks it. It then starts a recorder whose callback calls ADD_FAILURE for each message and runs replay::runScenario into a transcript that nothing reads. The recorder is destroyed when its scope closes. The ReevaluateDialog, ReportTool and two replayDay helpers repeat this with small variations: a journal URL, an optional recorder, a transcript that is kept, and messages that are collected and asserted empty after recorder.reset().

One fakes helper can cover all of these. It takes the data folder, an optional URL and a journal flag, and it returns the exit code, the collected messages and the transcript. It has to gather messages only after the recorder is gone, because a message reported while the recorder shuts down would otherwise be lost. The helper also has to report a scenario that fails to open or parse, which still needs a look.

In this fixture I replace the ADD_FAILURE callback with ASSERT_EQ on the exit code and ASSERT_TRUE that the messages are empty, joining them into the failure text, as ReportTool already does. An ASSERT inside SetUpTestSuite only leaves that function, which is the same as before. The existing tests stay as they are and act as the check.